This importer source doesn't follow the formatting the rest of the tree is being brought to. Some declarations and calls wrap at a narrower width than the project's line limit allows, so the file keeps showing up as a formatter diff. The file-reading helper is also visible outside the file even though only this file's import functions need it. I want the file to come out clean under the project formatter and the helper kept private to the file. Parsing and output must not change.

The tree is being run through one formatter with a wider line limit, and this file is out of step with it. `readIndexedVector`'s parameter list breaks after `format` when `count` fits on the first line. The `*MESH_VERTEX` `sscanf` call in `parseStaticAse` pushes `&p[2]` onto its own line. The formatter wants the arguments packed and the `!= 4` comparison wrapped instead. These are layout-only edits: the format strings, the argument order and the `allFinite(p, 3)` check stay exactly as they are.

The other thing I want is for `readWholeFile` to stop having external linkage. It is a plain helper that opens a path with "rb", reads the whole file, and reports whether `ferror` stayed clear. Nothing about it belongs in the file's public surface. I'll wrap it in an unnamed namespace rather than mark it `static`, because that is the style other files in the project already use for private helpers. That means moving `datPathFor` below the helper, so it stays outside the namespace next to `importAse` and the other public entry points. Its body is unchanged: inputs shorter than 3 characters give an empty string, and otherwise the last three characters are replaced with "dat".

The risk is a declaration of `readWholeFile` in a header, or a caller in another translation unit. Either would now fail to link, so I still need to search the project for uses before I rely on this. For testing, behaviour should be identical. The existing ASE import tests should pass unchanged, a full build must link, and a re-run of the formatter on this file should produce no further edits.